The screenshot suite only captures the orders and addresses screens. The workstation access-rights screen and the settings window have no pictures, so documentation and visual review miss them. Add screenshots of the settings window opened on its complaints tab, and of the access-rights edit form for one workstation with a realistic set of permissions.

The screenshot test fixture currently includes the orders list and entry form, plus the settings store, among others. It opens a list with openList, registers an expect handler for the modal form, saves it via save, and closes with done(mrCancel). For the rights screen I can follow the same pattern. I insert a pristupy row for a computer named SKLAD-2 with several select, insert and update flags set to 1, open TfrmNPristupy, and trigger btnOpravClick so TfrmNPristupyPridaj comes up, gets saved as rights_form.png and is cancelled. Without a seeded row, the edit action would probably have nothing to open. The settings window is not a list-plus-form pair, so openList doesn't fit. I construct TfrmNNastavenia directly on db.db() and run it through framework::ExecModal. Inside the handler I set pc1 to index 2, which I take to be the complaints tab, then save and cancel. That needs QTabWidget plus the shell headers.

The shell module table is gaining btnPristupovePrava and btnNastavenia entries as well, so these windows are reachable from the main window. Each test must close its dialog with mrCancel so no modal loop is left hanging. I still need to check that tab index 2 really is the complaints page, and that the pristupy column names match the schema.